The images-menu grid pop-up has a fixed column count, and the user cannot widen or narrow it. It should have a size grip in its bottom-right corner that drags the grid by whole columns, stays on the work area, and looks like the status bar's grip.

Today the size grip's diagonals are drawn inline in TbsSkinStatusBar::DrawGrip. It takes the smaller of the grip rect's width and height. Then, for i = 3, 6, … while i + 1 fits, it sets the pen to shadow and draws a line from the bottom edge to the right edge. Below that it draws a light line one pixel further out. The images menu's new grip needs exactly the same pattern, and copying the loop would let the two drift apart. So I'm moving it into the glyph helpers next to DrawCheckImage as DrawSizeGripLines(canvas, rect, shadow, light). It uses the file's UsePen instead of assigning Pen.Color directly, and std::min needs <algorithm>.

The status bar then calls the helper with its rect and colours. Its output should stay pixel-identical, and a test should pin that down, including a rect smaller than 4 pixels, where nothing is drawn. The menu look calls the helper on its grip rect inset by one pixel, after drawing the skin's resize-button face or, when the grip is hot or pressed, the default highlight. The popup itself still needs the grip rect, its hot state, and sizing within the work area.